Forms ported to the grid widget still can't do several things they depend on. There is no way to give a column's editor an input mask such as a date pattern. Code can't read or set the caret and selection inside an open cell editor, or ask whether a cell is being edited. There is no mouse-move event carrying button, shift state and position. Key codes and modifiers aren't reliably in the numeric form handlers expect. Form code also needs to read back the redraw and column-editable settings. The grid should behave like the control the forms were written for.

Today the grid class exposes only a public surface over QTableWidget: shape, cell content and formatting, per-column editability, widths, mouse row and column, and a handful of signals such as BeforeEdit, AfterEdit, KeyPressGrid, DblClick and GotFocus. The class declaration carries no overrides and no private state, so the editing and input behaviour the form code sees is probably whatever the base view does plus some wiring in the implementation. The file's header comment already promises Windows key codes (45 Insert, 46 Delete, 113 F2) that handlers may rewrite to 0 to consume, but nothing in the class owns that translation.

What the forms need is control over the editing life cycle, not just notification. BeforeEdit passes a cancel flag, and honouring that reliably means intercepting edit() before any editor exists. AfterEdit should probably fire only when a value is really committed, not when the editor is abandoned, so I want commitData and closeEditor overridden, with a flag recording whether the close was a confirmation. Reacting to the model's change signals instead would also fire on programmatic writes, which is probably not what the ported handlers expect.

For masks and selection I need the actual line editor. A small delegate declared as a friend can build the QLineEdit and apply the column's mask. The grid keeps a QPointer to it because the view deletes editors on its own schedule, and a dangling pointer there would be fatal. The edited cell is held as a QPersistentModelIndex so it survives rows being inserted or removed while the editor is open. The selection accessors read 0 and write nothing when no editor is open, which mirrors the old control and spares callers a separate check. An event filter on the editor lets keys typed inside it reach KeyPressGrid, and another flag guards against re-entry as focus comes back from the editor.

Keyboard and mouse handling move into overrides. keyPressEvent routes keys through the static translation between Qt keys and virtual-key codes, with 0 meaning no equivalent, and modifiers map to 1 Shift, 2 Ctrl, 4 Alt. keyboardSearch is overridden so typing doesn't jump the current cell the way the base view would. mouseMoveEvent, mousePressEvent and mouseDoubleClickEvent all record the row and column under the cursor through one helper, so MouseRow reads 0 over the header row and -1 outside the cells, and the new MouseMove signal fires with button, shift code and coordinates.

Row numbering needs a single rule. Grid rows count the header when the fixed row is present, so a tabla helper subtracts the fixed count, which is 0 or 1 and defaults to 1 so a new grid has its header. celda creates a missing item on demand and returns null for the header row, and a separate cabecera accessor handles header items. celdasAFormatear collects the items a format call should touch, probably depending on the stored fill style. The existing setters have to be checked against these helpers so they all agree on where the header row is.

Tests should pin down the key mapping in both directions, including the 0 for unmapped keys and the 1, 2, 4 modifier values. They should check that a cancelled BeforeEdit opens no editor and that AfterEdit fires on commit but not on escape. Selection calls should be harmless with no editor open, and a masked column's editor should carry the mask. MouseRow should read 0 over the header and -1 off the cells, and with no fixed row the first data row should be row 0.